The transport names "raw-chunks" and "korvan-contents" are typed out as string literals in more than one place, once in the download path and once in package validation. The check that a JSON value is an object is also written out twice. These copies can drift apart. A renamed transport or a changed error message could then pass validation and still fail to download, or the reverse. Each should be defined once and shared.

Right now `runDownload` branches on `package.transport == "raw-chunks"` and `"korvan-contents"`, and `checkPackage` compares the same literals elsewhere. Those two sites have to agree exactly. If they don't, a package passes `checkPackage` and then falls into the unsupported branch of `runDownload`, or the other way round. I'll put both names on `UpdatePackage` as `rawChunks` and `korvanContents` and compare against those in both places. `downloadContents` also rebuilds a copy of the feed parser's anonymous-namespace `object` helper by hand: same `is_object` test, same type_error 302, same message. I'll move that helper out of the anonymous namespace as `jsonObject`. The feed `from_json` overloads and `downloadContents` then share one definition.

Behaviour should stay the same. The non-object reply still throws type_error 302 with the same text. Missing "content" still throws from `at`. Bad base64 still raises `UPSError`. The header has to declare `jsonObject` and the two constants, which I still need to check. A test should pin down that a non-object reply gives that same type_error, and that both transports still download.